The test suite's shared polling helper is named `waitFor`, a name that does not say the call polls a condition until it holds or gives up. A few tests also carry their own steady-clock aliases and elapsed-millisecond helpers. Tests should use one clearly named set of shared timing helpers, so every suite reads the same way and no suite keeps its own copy.

In this thread test, `vxmtest::waitFor` is used twice. The first call waits for the created thread to record a nonzero `gate.tid`. The second waits, for the detached kinds 0 and 2, until `gate.done` is set and the task file is gone. Both predicates keep polling until they hold or the helper gives up, and the result goes to ASSERT_TRUE or EXPECT_TRUE. The helper is being renamed `waitUntil`, which fits these "until the condition holds" predicates better. Every caller has to move with it: the event, message-queue, timer, ticks and tick-start tests, plus the `using` declaration in the timer file. I am renaming the helper rather than keeping a `waitFor` alias, so that no caller is left on the old name. A leftover caller will simply fail to compile.

The channel test has its own `Clock` alias and `msSince`. Those switch over to `vxmtest::Steady` and `vxmtest::msSince`. Here nothing changes in what the tests check: the predicates, the `stack` arithmetic and the `listed` checks stay exactly as they are. The rename only needs the whole suite to build and pass as before.